When a management request fails with a very long server message, the floating toast shows the whole message. It is then sized to fit all of that text, which can be far too wide. The toast should show a short, cut version and keep the full message in its tooltip.

Right now ShowFloatingText hands the whole message to floating_text_->SetText and also sets it as the tooltip. The width code after that probably measures the full string. So a message thousands of characters long gets measured in full and makes the toast as wide as it allows. I want the displayed text cut down before it is set, so only the short form is ever measured. The tooltip keeps the original. I'll put the cutting in its own small helper, ToastText, next to ToastPlacement. That keeps ShowFloatingText simple and lets the rule be tested apart from the window.

The tests pin the behaviour down. A long message shows its first 79 characters plus "…", and the tooltip equals the whole message. The toast's fixed width stays at or below 596. Short messages must pass through unchanged. Very large replies and replies with control characters are probably handled where the reply is read, not in this helper. I still need to check that, but the same test suite covers those cases too.